Loading a compare text file does more work per data line than it needs to. In a line whose fields are parted by a comma and a blank (", "), the loader looks for a field cut in two by a decimal comma even when no comma in that line stands between two digits. Such a line cannot hold a cut number, so that search is wasted on every line of a large hand-made file. Lines should be read at least as quickly as now, and the notes that name a cut value should stay exactly as they are today.

Today `CommaBlankLine` walks the commas of a line with `find`. It counts those followed by a blank or tab as `blanked` and those between two digits as `bare`. It returns only whether `blanked` is at least 2 and greater than `bare`, and the `bare` count is thrown away. The loader then calls `CutField` for every line that passes that test. That second search runs even when `bare` is zero, where it can probably only find nothing, since a cut value needs a comma without its blank between digits. The count that would let us skip it is already computed and then dropped.

I want to keep both counts. A small `Commas` struct holding `blanked` and `bare`, with a `CommaBlank()` member that keeps the same rule, lets the loader test `commaBlank && commas.bare > 0` before calling `CutField`. I could instead make `CutField` return early on its own, but it does not have the counts and would have to scan the line again. Keeping the counts from one pass is cheaper, and it states the condition where the decision is made. I also want the counting loop to be one plain pass over the characters, adding the two conditions as booleans. A comma followed by a blank can never have a digit after it, so the old `else if` and two independent increments count the same things.

Edge cases need care. The new loop runs from index 1 while `at + 1 < line.size()`. A trailing comma is still skipped, as the old `break` did. A comma at index 0 followed by a blank is no longer counted in `blanked`, while the old code counted it. That case seems harmless, because such a line has no field before that comma, but it is a real change at the boundary and should be tested. I should also confirm in `CutField` that its `commaBlank` path really returns 0 when no digit-comma-digit exists, so that skipping it changes no outcome. The comment above `CutField` that names `CommaBlankLine` has to point to `Commas::CommaBlank` instead.

Tests should cover four lines. A comma-blank line with a bare comma between digits, like "3, 1,218, 132.50", must still name the cut field on its note. A comma-blank line with no bare comma must give no cut. A line parted by commas alone ("1,500,100") must not count as comma-blank. A line that begins with ", " must still be classified as intended.